The test checking that a third dialer leaves both existing links alive is flaky on loaded machines. A late heartbeat can end a link within the current liveness window. The test should fail only when a refused pipe's removal ends a link, not because of scheduling delays.

The test raises the liveness floor with `std::max<uint64_t>(tuning.LivenessTimeout, 200)` on top of `kxtest::TestTuning()`. The intent is a window so wide that only the regression under test ends a link: a refused pipe's removal ending it at once. That floor is not wide enough. With a live client also running, both peers' heartbeats can stall for over 2 s. A stall that long outlasts the window, so the link expires through ordinary liveness and the test fails for the wrong reason.

I will raise the floor to 400 in this test only and extend the comment to record the stall. I won't widen `TestTuning()` itself, because other tests probably depend on its shorter timeout to catch real liveness failures. Keeping `std::max` means a larger tuned value still wins. A wider window doesn't weaken what the test pins down, that both links survive the third dialer, because the regression it guards against ends a link immediately rather than on timeout.